When the HTTP client follows redirects, the headers a caller set for the first server, such as Authorization, Cookie or an API token header like X-Auth-Token, go along to whatever server a redirect names. Through a proxy, the target's addresses are checked first, but the proxy still gets the host name and may look it up again to a different address. A redirect to another scheme, host or port should drop credential headers and keep the others. The proxy should connect only to an address that passed the check.

Today the client checks every address of the target host before sending anything to a proxy, but it then hands the proxy the name. A proxy that resolves the name itself can land on an address the check never saw. The header comment on SetFollowRedirects says only how many redirects are followed. Every caller header is sent on each hop, whichever server it reaches. libcurl probably handles only the standard headers on a host change, so it cannot be trusted with a name like "X-Auth-Token".

For redirects, I want the header list built twice: once with credentials, for the first server, and once without them, for any other scheme, host or port. Credential headers are Authorization, Proxy-Authorization, Cookie, and any name ending in "-Token", compared without regard to case. Every header is still checked both times, so a bad line fails the same way whether it is sent or not. For the proxy, I give it the first checked address rather than the name. An HTTP proxy gets it through a CONNECT tunnel, even for plain http, so the proxy must allow that port. A SOCKS proxy, socks5h and socks4a included, gets it as the address to connect to. The name must stay in the Host header and in TLS verification, and how libcurl is told both still needs a look. I document all of this in the class comment and beside SetFollowRedirects.

Tests should cover both parts. A redirect to another port arrives without credential headers but with the others, and a redirect on the same server keeps them. A name that resolves differently on each lookup must still send the proxy to the address that was checked.